The Nagios output has two faults. It writes perfdata, meaning time left, for certificates that are not yet valid or whose dates cannot be read. That value explains nothing about why those certificates are CRITICAL. Such certificates should add nothing to the perfdata. Perfdata should come only from certificates where time left is what matters. Also, reason text on the detail lines, such as a file's error, should be kept to one line, with control characters escaped the same way subjects already are. Otherwise a bad reason can break the plugin's line-based output or act on a terminal.

The Nagios writer builds its first line from a status summary and an optional perfdata part. With report::PerfData::all, I want a perfdata entry only for a certificate whose time left carries meaning. A not_yet_valid certificate counts as CRITICAL because its not_before lies in the future, not because of its remaining span. A bad_time record may have no not_before at all. Giving either one a seconds-left figure misleads the graph and can hide the real reason. So these two statuses should be skipped when perfdata is collected, while the summary still counts them. The test builds one of each next to an expired certificate and expects one label, 'f.pem:1', with -86400s and the thresholds 2592000 and 604800. I read the early certificate as also f.pem, so the expected line implies the expired one is the third record, which is a bit odd. It also checks that with default perfdata, a lone not-yet-valid certificate gives a bare "CERTS CRITICAL - 1 not-yet-valid" with no pipe.

The second part concerns the detail lines, such as "CRITICAL f.pem: unreadable: ...". These print the record's error string as it is. Subjects already pass through an escaper, so I want to run the reason through the same one rather than write a second. The test feeds an error containing a newline and an ESC sequence. It expects exactly two lines of output, with the newline written as \n and ESC as \x1B, in uppercase hex as the subject escaping gives. Other writers that print reasons probably need the same check.